Importing a Chrome bookmarks file whose text stops partway through a multi-byte UTF-8 character can make the importer read past the end of the data. Such a truncated file should be refused cleanly as not valid UTF-8, and the folder left as it was, like other damaged files.

ReadChromeBookmarksText already refuses text holding a NUL byte and joins lines before handing the bytes to RapidJSON. RapidJSON 1.1 pulls in every byte that a UTF-8 lead byte announces and checks them only afterwards. So a text that ends right after a lead byte like 0xF0 makes it read beyond the buffer. Rather than pre-scanning the UTF-8 myself, which would duplicate what the parser already reports, I append four NUL bytes after the text. A lead byte announces at most three more bytes, so four give room for any sequence and the reads stay inside the buffer. The parser then rejects the sequence, and the existing path produces "not valid UTF-8". The earlier NUL check runs before the padding, so it is unaffected.

The test adds a row to refusesDamagedFilesAndKeepsTheFolder_data: the bytes quote, 'f', 0xF0. It expects the "not valid UTF-8" message and an unchanged folder.